Writing the binary property list of a large archive is slower than it should be, and much of that time goes to cache misses on the writer's list of objects. Each entry in that list is several words wide, mostly fields that only containers need or that every scalar fills with the same values. finish() reads the whole list back, so its size in the cache is what those passes cost. I want each object to take much less room, and the look-up tables to be leaner too. The file written and every query answered about an object must stay exactly the same.

Right now every object in `m_objects` is an `Object` holding its data pointer, a 64-bit size, a 64-bit unfolded count, a height, a marker and a sound-key flag. `scalar()` and `filledScalar()` push `Object{stored, size, 1, 1, 0, soundKey}` and `Object{stored, size, 1, 1, 0, false}`, so every scalar stores an unfolded count of 1 and a height of 1 that tell nothing. The sound-key flag is stored twice, because `scalar()` already sets a bit in `m_soundKeyBits`. Only `placeContainer()` stores real counts, and `sharedContainer()` and `numberDictionary()` read them back from `m_objects` once `m_containerBits` says the child is a container. A large drawing adds a few hundred thousand objects at a time, so these wide entries are what make the passes over the list expensive.

My plan is to bring `Object` down to sixteen bytes: the data pointer, plus one word that packs a 56-bit size with the 8-bit marker. No scalar or container can reach 2^56 bytes or references in memory, and the marker only ever needs to be 0, 0xA0 or 0xD0, so the packing loses nothing. I'll add static asserts to pin the size and the bit layout. Pushing then takes just the data, the size and the marker. The unfolded count and height move out of the list into storage kept only for containers. Scalars answer 1 for both, so `unfolded()` and `height()` check whether the ref is a container and return 1 when it is not. I could instead keep the fields and narrow their types, but the entry would still be wider than two words. Keying the counts by container also leaves the scalar path free of that bookkeeping.

The container bitset gets a new name, because it now has to find a container's counts as well as flag the container. `sharedContainer()` and `numberDictionary()` go through the new lookup instead of reading the child's `Object`. `isArray()` and `isDictionary()` keep reading the marker from `m_objects`, and it is still there, just packed. `reserve()` reserves the renamed word vector as before.

The same reasoning applies to the look-up tables. `RefTable` becomes a template over key and stored-reference widths, so its slots shrink. A key is cut to its low bits, so the `same` callbacks have to tell apart keys that collide after cutting. A reference that does not fit is simply not kept, which means it is never found. `sharedNumber()` then has to take the table type as a template parameter, since it is called with differently sized tables. The uid index in `m_uids` probably narrows to 32-bit entries as well. Reads of it need an explicit conversion back to `Ref`, both in `newUid()` and in the inline fast path. When storing `ref + 1`, I have to guard the case where `ref` is at or above `uint32_t` max and store 0 instead, which leaves that uid unindexed rather than letting the value wrap. My guess is that a later lookup of that value then makes a new uid object instead of reusing one. That path deserves a look to confirm the output is still acceptable.

For edge cases, I need to check that the sound-key bit is still set at the same index, since it no longer lives in the object. The container's height is still `counted.height + 1`, and `placeContainer()` has to record it against the ref it has just pushed. The code that maintains `m_firstByNewest` stays the same. `elements()` reads size from the bitfield, so the 56-bit width has to cover every count `placeContainer()` is given.

Tests should show that the bytes written for representative archives are unchanged. They should check `unfolded()` and `height()` on scalars, flat containers and nested ones, including shared children counted at each use. `isArray()` and `isDictionary()` should hold on each kind of object, and `uidValue()` and uid reuse should still work. For the narrowed tables, a test should show that colliding truncated keys still resolve correctly through `same`. Another should show that a reference too wide to store is returned by `findOrInsert` but never found afterwards.